When a list of sections comes in from outside, for example the text the JSON overlay applies, it is matched to the held sections by name. That breaks down when a name repeats, which the window's "Copy section" causes by making a second "Bridge". If one of the two is renamed while the other keeps the old name, the renamed one comes back as a new section and loses its bass motion, tempo range and octaves. If the two namesakes swap places, each takes the other's identity. Each incoming section should be matched to the held section it actually was.

The text a user applies carries no section identities, so every incoming entry has to be matched to a held section before the merge can keep what only the held section knows. That means the bass motion, tempo range, octaves and the section's id, which the conflict handling in applyText keys on. The pairing works mainly by name. With a repeated name it fails in two ways. First, a renamed copy is treated as new whenever another section still has its old name. Second, two sections of the same name that have swapped places are paired by position, so each one picks up the other's identity. The "Copy section" command makes repeated names common, so both failures show up in ordinary use.

What I want from pairWithHeldSections is this. A name that appears once pairs with its namesake. A renamed section pairs with the held section at its place, even when the old name is still in the list. Among several sections of one name, content decides first and place breaks ties. I considered just loosening the name rule to "same place wins". That would fix renames but not swaps, and it would mispair as soon as a section is inserted. Matching purely by content fails too: a section that was edited has different content, and two copies start out identical. So I plan a layered approach. Unique names match first. Within a repeated name, an exact match of chords comes next. Then place, or the remaining unmatched namesake. Last, a renamed entry claims the unpaired held section at its own place.

The cases need care. When two copies start out identical and one is renamed, content cannot tell them apart, so place has to decide, and it must not matter which of the two is selected. When the first of two distinct namesakes is both renamed and edited, it still belongs at its place. When the two are swapped, and even when one of them is also edited, the unedited one is found by its chords and the edited one takes the namesake left over. If the first is edited so that it holds exactly what the copy holds, two incoming sections match one held content. Place has to win there rather than letting the first claim the copy. A new name inserted in the middle must come out as new, with -1, and must not shift the sections after it onto the wrong held ones. A plain rename of a name that appears only once should still pair by place.

The pairing already takes the held selection and a fourth argument; in my tests I pass -1 for that fourth argument. The selection must not change the outcome in these cases. The caller in applyText depends on these pairs to spot fields changed by both sides, so a wrong pair would hand the wrong section's fields to bothChangedOneField. That code should need no change once the pairing is right.

The test builds lists from "Name:chords" strings and checks the full vector of pairs for each case, with a trace label per case. The cases cover the copy renamed with either Bridge selected, the first renamed, the first renamed and edited, a plain swap, a swap with one side edited, the duplicate-content tie, an insertion, and a non-repeating rename.